Building a template editor's status grid is too slow when a lot of them get built at once. Every time a row is selected, the editor writes the number, name and colour text of every status into its cells, even when the frame is folded and never drawn or opened. An import creates thousands of these frames, so that work is wasted. Cell texts should only be produced when something actually reads or edits them, and what the grid shows must stay the same.

Right now select_row clears the grid and then resizes cells_ to one row per status plus the header. It fills each row with int_to_text(k), the status name and int_to_text(color), all taken from tmpl(). row_count() just returns cells_.size(). I want to keep the row count separately in rows_, so row_count() no longer depends on the texts existing. select_row would then only set rows_ to n + 1 and mark the cells unfilled. A const fill_cells() writes the texts the first time they are needed, so cells_ and the flag have to become mutable.

Every reader and writer has to go through fill_cells first: cell(), pick_color before it writes the colour text, and edit_text before it writes the name. row_colors already goes through cell(). clear_grid resets rows_ to 1 and marks the cells as filled. Filling later relies on every status edit selecting a row again, so the template still matches what the count was taken from. Even so, I will clamp the fill to the template's current status count, and treat a null template as having none.

A test should check that row_count and the cell texts match the old eager behaviour, that edits made before any read persist, and that clear_grid leaves only the header.